Several source files each carry their own private trimming helper, and each removes a different set of blanks. The copies are easy to mix up and hard to check. Field text should trim exactly as it does now: ASCII spaces, tabs and full-width blanks at either end. Any multi-byte character that only shares a lead byte with the full-width blank must stay whole.

In this file, TrimFieldText relies on two helpers in an anonymous namespace, LeadingBlank and TrailingBlank. Each end is trimmed one blank at a time, where a blank is a space, a tab, or the three-byte full-width blank E3 80 80. Other files carry their own versions with different rules: spaces only in some, std::isspace or " \t\r" in others, and a right-only variant. A shared text header now provides named flavours, so I can drop the local helpers and call the shared TrimBlanks. Its blank set is space, tab and full-width blank, so field behaviour should not change.

The edge cases to pin down are all-blank input and mixed ASCII/full-width runs, which should both come back empty. A character such as "ー" (E3 83 BC) shares the lead byte with the full-width blank and must not be cut. Note that TrimBlanks in the shared header has the same name as the spaces-only helpers elsewhere but does not share their behaviour. Those call sites must switch to TrimSpaces so a deliberate full-width blank in a heading or name survives. A test should check each flavour against exactly these inputs.